The source is formatted inconsistently. Many functions in the field-reading and field-writing code pack several statements onto one line. Examples are the rect, matrix, colour-transform and RGB(A) readers and writers, and the edge-record readers and writers. Some lines also run well past the width used elsewhere, and other files mix case labels on one line with one-per-line. This makes the code harder to read, makes diffs noisy, and makes review harder. The wanted result is a uniform layout across these sources, with no change at all to behaviour or output.

Right now the helpers in this file use a dense one-line style in many places. readRect assigns xmin, xmax, ymin and ymax on a single line. readMatrix puts each optional scale or rotate block, including its braces, on one line. readCxform does the same for the multiply and add groups. The four RGB/RGBA helpers are each a whole function body on one line. writeRect and the curved-edge branch of writePlainRecords build an array of four clampBits calls on a line that is far longer than the rest of the file. The straight-edge reader and writer chain if/else-if/else on compact braced lines. Other files share these habits: the Cx::from conversion, the morph interpolation, and the morph fill switch with stacked case labels.

Nothing here is broken at runtime. The problem is a layout that is inconsistent and hard to scan, and it will keep drifting unless there is one agreed format. I want every file restyled to the same rules in one mechanical pass. Simple statements go one per line. Braced blocks are expanded. Case labels go one per line, except that a default with a single short statement may stay on its line. Long initialiser lists and call argument lists wrap under a column limit. Stray double blank lines go. Running a formatter over the tree is better than hand-editing. Hand edits would fix only the spots I happen to notice, and the next contributor would bring the old style back. A formatter run is repeatable and can be checked automatically. The other files in the set get the same pass. I still need to check whether a formatter configuration is already present or has to be added next to these sources.

The real risk in a formatting-only change is a quiet change in meaning. So I am checking the spots where control flow is not obvious. In readCxform the trailing "if (alpha)" inside each group must stay inside that group's braces. In writeCxform the unbraced "if (hasMult) for ..." becomes two lines with the for loop indented under it. That is still one statement governed by the if, so nothing changes. In the straight-edge reader, the first branch keeps its braces, and the following "else if (r.flag())" and plain "else" stay unbraced but must still pair with the same ifs. Evaluation order also matters there. The r.flag() in the else-if is read only when the first flag is false, and it must stay that way, because reordering bit reads would corrupt parsing.

In the writers, the bits must still be emitted in the same order. That means the flag, then dx and dy, or the two flags and one delta, for each straight-edge case. For rects and curved edges, the four clampBits values must still be computed with the same bit widths, 31 and 17, and in the same element order. The initialiser wraps onto a continuation line, but its contents stay the same.

In the other files the same care applies. In morphShapeAt the "if (moved) ... else {...}" split must keep the reset of moveX and moveY and the emplace_back inside the else. In the morph fill reader, the stacked case labels 0x10/0x12/0x13 and 0x40–0x43 must still fall through to the same bodies. The default, now on one line, must still call detail::raise with the same message.

For testing, the existing round-trip tests for reading and writing rects, matrices, colour transforms and shape records should pass unchanged and produce byte-identical output. A useful safeguard is to compare the encoded output of a sample file before and after the restyle. Going forward, a format check in the build or CI would pin the layout so it does not drift again.